Two gaps in the command-line tool need closing.

First, an empty path given to --output, --assume-filename, --settings, or settings --load/--save is accepted. It then behaves as if the option were absent. "--output ''" quietly rewrites FILE in place, and an empty --settings falls back to the default settings file. These should be refused with a clear error.

Second, when the process is killed by a signal while it is replacing a file, the hidden temporary sibling it was writing is left behind in the user's directory. It should be removed on the way out.

Today the path-valued options are plain `add_option` calls with no check. The top-level `--settings` has none, nor do `--output` and `--assume-filename` in `AddFileOptions`, nor `--load` and `--save` under the settings subcommand. An empty string reaches `Options` untouched. The downstream code probably tests these fields with `empty()` to mean "not given", so `--output ''` becomes an in-place rewrite of FILE and `--settings ''` becomes the default file. That is the worst case: the user asked for the file to stay alone and it gets overwritten.

I could special-case emptiness where each field is consumed, but the consumers cannot tell "not given" from "given empty" once the value is a plain string. Switching to optionals would ripple through the whole codebase. Rejecting at parse time is simpler and gives CLI11's usual error message and exit code.

So I'll write one small `CLI::Validator`, `NonEmptyPath`, next to the existing `LineNumber` helper. It returns an error string for empty text and an empty string otherwise, with "PATH" as its description, and I'll attach it with `->check` to all five options. For `--load` and `--save` the check has to chain before the `auto*` pointers are captured. `check` returns the option, so `path->excludes(load)->excludes(save)` and `load->excludes(save)` keep working unchanged. A validator only runs when the option is actually given, so leaving these options out still means what it did.

For the signals, the file-replacing code now keeps slots of in-flight temporary paths. `RegisterTemp` is called after `mkostemp` succeeds, and a handler, `RemoveTempsAndDie`, unlinks every ready slot, restores the default action and re-raises. Nothing installs that handler yet. `Main` must call the installer, `RemoveTempFilesOnSignals`, declared in a new header, before any subcommand can reach a replacement, so I'll make it the first statement. Which signals it covers, and how it handles SIG_IGN dispositions inherited from the parent, needs a look in that implementation. Batch mode writes on several threads, so the handler must only read atomics and `unlink` fixed buffers, and it does.

Tests should pin down that each of the five options given an empty value fails parsing and leaves FILE byte-identical. `--output -` and ordinary paths must still pass. Sending SIGTERM while a large write is in progress should leave no `.`-prefixed temporary sibling in the directory, and the exit status should still show death by that signal.